The data file name "DATA401.CX" is spelled out by hand in several places: the CLI commands that read clients and the code that sets up the data location. The name should be defined once and the path built in one way everywhere, so they cannot drift apart.

Today ReadTableWithSlot joins ctx.DataDir() with the literal "DATA401.CX". CmdList does the same, and SetDataLocation builds location.DataFile from the same literal. If the file name changed, or a command built the path slightly differently, the CLI would quietly look for a file the store code never writes. I want the name defined once, as a constant next to DataLocation in the data location header, and a Context::DataFile() that joins DataDir() with it. Every CLI command then asks the context for the path instead of joining it itself. DataFile() goes through DataDir(), so --data-dir and the [Path] FilePath fallback both still apply.

CmdList then no longer needs the site_files include for JoinPath. In the same area, a private Trim in the location code can give way to the shared TrimText. A test should check that ctx.DataFile() equals the data dir plus "DATA401.CX", with and without --data-dir, and that list and the slot commands still read the same file.